The converter's streaming reader writes its own "cannot read a pair of numbers at …" message and carries a private copy of the excerpt formatting. The batch page has the same logic. The two copies can drift apart. The reader should report unreadable pairs with exactly the wording and excerpt the batch page uses.

In this file, CannotReadPair sits inside the anonymous namespace. It builds the message from PairExcerpt, and being in that namespace, only this file can use it. The streaming input class in the converter program keeps its own static PairExcerptOf, which escapes backslashes, stops at line breaks and caps the excerpt at 20 input bytes. It also concatenates the same message text in two places: when a number fails to scan, and when input ends while a first number is still pending. That is a duplicate of PairExcerpt that has to be kept in step by hand. I move CannotReadPair out of the anonymous namespace, next to CheckUtf8, so it gets external linkage. PairExcerpt stays internal. The reader then calls CannotReadPair and its PairExcerptOf goes away.

Exposing only the finished message keeps the wording in one place. Exposing PairExcerpt as well would leave the quoting and prefix duplicated. The function still needs a declaration in whatever header the converter includes. That header should probably be checked or updated. A test should feed a stream with a bad token and one with a trailing lone number. It should confirm that the reader's stop message matches the batch page's message byte for byte, including escapes and the excerpt cut-off.